The Windows platform bundle offers no synchronization service. Code that reaches the OS only through the shared platform interface therefore has no way to coordinate. The Win32 platform should create and own such a service and provide it alongside the existing ones, so callers can rely on it being there.

Today `Win32Platform` owns one `unique_ptr` per port. Each is made by a `Make*` factory declared at the top of this header, and `platform_` is built last from references to all of them. The shared `Platform` struct is gaining a synchronization reference as its final member, so the Win32 side must supply one. That means three pieces. First, I declare a `MakeSynchronization()` factory next to the other Platform factories, not among the `WinMain`-only ones. Second, I add a `sync_` member. Third, I pass `*sync_` as the last element of the `platform_` initializer, matching the struct's member order.

Member order is the detail that matters here. Members are initialized in declaration order, so `sync_` must sit before `platform_`; otherwise `platform_` would dereference a `unique_ptr` that has not been constructed yet. Declaring it there also means the reference in `platform_` never outlives the object it refers to. The factory still needs a Win32 definition, and test fakes that build a `Platform` probably need a synchronization stub too. A test should pin down that a constructed `Win32Platform` exposes a usable, non-null synchronization through its `Platform`.